Saving a state at the same moment of a game produces different files in different runs. The saved machine record carries the disc reader's host pointer, which changes with every process, so both the bytes and the checksum differ. States of the same moment should come out byte-for-byte identical, whichever process made them.

Right now captureState hashes the live global machine in place: it checksums the bytes from recordBytes, then copies those same bytes into the state buffer after the header. Inside Machine, the cdrom member's sector_reader holds a host pointer. So every state carries a process-specific address, and the checksum covers it too. Two saves of one identical emulated moment made in different processes never match, which defeats comparing or deduplicating states. I want to copy the record into the buffer first and zero the SectorReader bytes in that copy only, so the running machine keeps its reader. Then I compute the checksum over the scrubbed copy and write the header last. I locate the field with offsetof(Machine, cdrom) plus offsetof(CdRom, sector_reader), which needs cstddef. recordBytes then has no users left.

That offsetof arithmetic only holds if both types are standard-layout; the type_traits include suggests that is probably already asserted somewhere, and it is worth confirming. Loading a state must not take the zeroed reader from the file. It should keep or reattach the current process's reader, and the restore path still needs a look for that. A test should save twice in a row, and ideally across processes, and assert the buffers are equal. It should also check that the stored checksum matches the written record.